The console now has a control socket setting (controlsocket=on, off, or a path). When a configuration is written back with writeini, that setting has to come through correctly. A non-default value, meaning off or an explicit path, must be kept. The default should not be written out, so a saved file keeps following whatever the default is.

writeini already round-trips addresses and the mode, and there are tests for that. The control socket keyword is a new setting, so I need to decide how it is written back and pin that down with a test. My rule is to write controlsocket only when it is not the default. If "on" were written out literally, the saved file would be frozen to today's default instead of following it. The parser evidently tolerates spacing and case, since " On " should count as the default. So the check has to look at the parsed setting, not at the raw token text.

The test is table-driven. For each row it resets the globals and parses a base myaddr line, then the optional token. It calls writeini while capturing stdout and reads the saved file back. It then extracts the controlsocket= line, or an empty string if there is none. With no token, "on", or " On ", no line should appear. With "off" or a path, the exact line should appear, ending in a newline. The writeini side of the change probably lives in the config writer and needs the matching condition there.